The benchmark for zlrtool's full-text search times whole `zlrtool find` runs, but it never shows how much of each run is only the program starting. Without that number we can't tell whether a slow comparison comes from the search or from process startup. It should report zlrtool's bare start time next to the find results.

In fullTextSection the table compares `zlrtool find` against iconv piped to grep, and then against a whole-file read with the file out of the page cache. Each find run includes launching the process, loading libraries and whatever work happens before the file is opened. Other work is making the search loop itself faster: a first-character prefilter, and no snippet when fields aren't asked for. So the fixed cost of starting the program may become a large share of the measured time, and the table doesn't separate it.

I don't want another table.compare row, because a startup cost has no natural baseline or pass condition. Instead, just before the cold-cache comparison, I'll print an informational line. It runs `zlrtool --version` five times through runShell, with output redirected to `out`, and times each run with millisecondsOf. After sorting the five times it reports the middle one, the median, so one slow or lucky run doesn't skew it. The command quotes the tool path with shellQuote, the same way the other commands do. This needs std::sort, so I should check that <algorithm> is already included. No test is needed because this is benchmark output.